When several computers share one server database, each one's lists stay stale until it reopens the file. They should follow other computers' changes as they happen, so people do not work from outdated rows. Databases made by earlier builds should keep opening, even where change notices cannot be added.

Today a pg::Connection is only ever made by Connection::open from a ServerAddress and a password. That password may be given only for this session and is kept nowhere else. To listen for change notices I need a second connection that sits waiting without getting in the way of the one the database uses for statements. The listener must also tell its own changes from other computers' changes, and it can do that by comparing the sending server process with ours. So I add Connection::another, which reads PQconninfo of the live connection and reconnects with every option that has a value, and backendPid, which wraps PQbackendPID. Copying the live options, rather than asking for the address and password again, is what makes the password available without storing it.

If PQconninfo returns nothing, or the new connection is not CONNECTION_OK, another sets the error and returns nullptr. In that second case the failed PGconn is probably released by the Connection destructor, which still needs a look. The options are freed only after PQconnectdbParams, because keys and values point into them. Elsewhere I need a change channel, triggers added by addMissing for older databases, and a LiveRefresh watcher tied to showDatabase and dropDatabase. A test should check that another reaches the same database as the same user, and that its backendPid differs from the original's.